The sampling-bias test measures the detector's four-fold pattern on a sphere that sits exactly on a pixel centre. There its result moves with how finely the edge pixels are rendered. It should measure the pattern where the figure holds steady however the picture is rendered.

Right now the test renders a default cornea with Processa and averages pixels[k][j] over the 360 meridians for each of the 32 rings. Because the sphere is centred on a pixel, whole-pixel rays hit the same few edge pixels in every quadrant. The pattern then follows the fine grey of those pixels, and that grey changes as the renderer takes more edge samples. The comment I'm adding records the figures: 0.013 to 0.025 pixel centred, and 0.029 to 0.030 off-grid. So the centred case measures rendering detail, not the detector's bias.

My fix is to move the sphere a fraction of a pixel off the grid. I build a placido::Scene with decentreXPx 0.3 and decentreYPx 0.1, render it, and pass it to ProcessaImagem. The processing centre has to move with the reflection, so ProcessaImagem takes cx and cy, defaulting to 320 and 240 so other callers keep working, and here I pass 320.3 and 240.1. Any assertion on the averaged radii should hold across the off-grid range, not the spread of values seen when centred.